When a register edit that should go out at once arrives while the polling thread is busy with a step, its Wake is lost. The thread's next sleep ignores it and runs to full length, so the write waits a whole pause. A Wake that comes between sleeps should still cut the next sleep short. The thread also needs a way to pause that only Terminate interrupts, with any Wake kept for the following sleep.

Today Sleep loads FWord once at entry into start and returns as soon as the word differs from start. It bails out at once if the terminated bit is set. A Wake adds 2 to FWord. If that happens while the thread is working between sleeps, start already contains the increment. The next Sleep then sees nothing new and waits out its full time. The fix is to compare against the word the sleeping thread last answered, not the word at entry. I'll keep a plain FSeen that belongs to the sleeping thread. A wake counts when the word differs from FSeen, ignoring the terminated bit. Termination is checked on its own. Each futex wait uses the current word, which is reloaded after it returns.

The same loop also gives me Pause. One Wait(ms, wakeable) serves both. Sleep passes true. Pause passes false: only Terminate or the deadline ends it, and it leaves FSeen alone so any pending wake survives. Only the wakeable path updates FSeen on exit. Sleep and Pause both still return !Terminated().

The header needs Pause, the private Wait and FSeen, with comments on the new semantics. A test should wake the thread during a step and check two things. A following Pause(50) still lasts about its full length. A Sleep(10000) after it returns quickly.